The search subcommand claims the names of the aligned-query files as its own on every run, even though it writes them only when --trx-file is given. A run without that option should not lay claim to names it never writes, so other runs' or users' files under those names stay unclaimed.

Today perform_search_and_exit loops over four names from s.files (targets, reversed, aligned, with_target) and passes each to claims.own as a "fixed-name file" without any condition. The aligned query and the query shown with its target are written only with --trx-file, which writes the match's frame beside them. Claiming them unconditionally means the run asserts ownership of two files it will not produce. Claims are probably used for clash checks and clean-up, so an unneeded claim can affect the run even when nothing is written. Other tasks in the project now declare their auxiliary names only when they will actually write them (the frame file unless --trx-file names it, the views, a G4 trace), and removal is limited to what the claim step found removable.

I'll keep targets and reversed claimed always. I'll claim aligned and with_target only when Gvars.trx_file is non-empty. The PDB-lists.txt claim for a target list stays as it is. A test should show that a search without --trx-file leaves an existing file under the aligned name alone. With --trx-file the run should still claim and write it.